The scene test fixture computes the bench's "scene_hash" line inline in ChangeScene, and the signaling decode tests need the same check to know when the bench has taken a new scene. Every test that waits on a scene change should build that line the same way, so they cannot drift apart.

Right now SceneEngineTest::ChangeScene sets the scene, then computes a 64-bit FNV-1a hash of the scene text itself. It starts from the offset basis 14695981039346656037 and multiplies by 1099511628211. It formats the result as "scene_hash = %016llx" into a 48-byte buffer and waits on WaitBenchState with that line. The signaling decode loop fixture is getting its own ChangeScene that needs exactly this line. A second copy of the hash-and-format code is how the two would come to disagree with each other and with how the bench reports the hash. So I'll use a shared SceneHashLine(scene) helper. It is probably declared alongside WriteSceneFile in the new scene_file.h, which the other test includes.

Here ChangeScene keeps its shape. It still asserts SetScene under ASSERT_NO_FATAL_FAILURE, still waits with WaitBenchState, and still prints "the bench did not take the scene" plus BenchState on failure. Only the computation moves. I still need to check that this file includes the header that declares SceneHashLine, and that the snprintf and fixed-width types are no longer needed here. A small test could pin down that SceneHashLine gives the same 16-hex-digit line the bench writes for a known scene string.